When the embedded SQLite connection is closed, or is reopened on another handle, the cached schema still reads its not-yet-loaded columns through the old handle, which is dead or points at a file that is no longer open. The schema should follow the live connection, or stop reading when there is none.

Right now esquemaVigente gets the handle from cn_->sqlite(). If the handle is null it returns &esquema_ as is, and the schema keeps whatever handle it was built with. If the handle is valid, it reloads only when PRAGMA schema_version returns a value that differs from versionEsquema_. After a close and reopen, the new file can report the same version number. The cached EsquemaEmbebido then keeps its stale handle and reads its remaining columns from a file that is no longer open. The version check alone cannot catch this, because the handle changed, not the schema.

My fix is to compare the live handle with esquema_.conexion(). If they differ, or if there is no handle at all, I call esquema_.desconecta() so no lazy read uses the dead handle. On a handle change I also rebuild with EsquemaEmbebido::lee(h), even when the version is the same. If the version query fails right after a reopen, the schema stays disconnected. That is better than pointing at the old file. desconecta and conexion have to exist on EsquemaEmbebido, which still needs a look. A test should reopen the connection with an unchanged schema_version and check that the schema reloads on the new handle. It should also check that the schema does nothing harmful after the connection closes.